Re-running a job's rejects needs to add lines to an existing error file without erasing the lines already in it. Today the text file writer can only open a file to overwrite it. It also cannot confirm that written lines have reached the disk. Without that, rejects could be lost if the caller removes them from another place before the disk holds the new copy.

Right now OpenKeeping opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. It does not truncate on open; Truncate empties the file afterwards. Flush writes the gathered pending_ text with WriteAll, but nothing waits for the data to be durable. For the rerun work I need two things. The first is an append mode, so lines land after what the file holds. The second is a way to know the lines are on disk before the caller deletes them elsewhere, for example from the old error file. I'll factor the open into a private OpenWith(path, flags, error) and keep OpenKeeping's flags unchanged. OpenAppending then adds O_APPEND. This keeps the close-before-open, errno capture and path bookkeeping in one place, instead of a copied open path.

Sync flushes first and then calls fsync. An EINVAL from fsync means a pipe or a device, which has nothing to wait for, so I treat it as success. Any other failure reports errno. Tests should pin down three things. Appending keeps the earlier lines and adds the new ones after them. OpenKeeping still behaves as before. Sync returns true on a regular file and passes on a flush failure. The header needs the two public declarations and the private OpenWith.